Profile handling for Options.ini reads the whole file into memory and splits it into lines before every lookup and every write. Loading and saving the options opens the file several times, so a very large Options.ini, for example megabytes of empty lines, costs a lot of memory at start. Reading and rewriting should work through the file a piece at a time and use little memory whatever its size. The results must stay the same: lookups return what they return today, rewritten files come out byte for byte the same, and saving several keys at once matches saving them one after another.

Today the profile code fills a string with the file's bytes and hands them to `Locate`. `Locate` copies every line from `SplitLines` into a `std::vector<std::string>` and walks that vector. It treats a trimmed line that starts with `[` and has a `]` as a section header. It compares names case-insensitively in ASCII and records the section's header line, the line after its last non-empty line, and the line of the key. Writing then rebuilds the file from those lines. Memory therefore grows with the file more than once over: the raw bytes, plus a separate string for each line. An options load and save opens the file once per key, so a huge file is paid for several times.

What is needed is a scan that holds only a fixed-size piece of the file at a time. It has to find the same section, the same key and the same insertion point. A second pass then copies the old lines around the replaced or inserted key and writes CR LF line ends. I considered keeping the line vector and refusing files above some size. That would make a large but valid file behave differently from a small one, which the results must not do. Streaming, with state that carries across piece boundaries, keeps the behaviour identical and the memory bounded. Empty lines are likely to make up most of a huge file, so the copy pass should handle runs of CR LF or LF cheaply rather than byte by byte.

The hard part is the boundaries. A piece can end in the middle of a name, just after a line end, or between the CR and the LF of a CR LF. Leading and trailing blanks around a section name, a key or a value can be longer than a piece, and so can a whole line. A bare CR is not a line end: `Sounds spielen=\r\r\n` has the value `\r`. A line `\r[x]` is not a section header, because CR is not a blank. A long key such as `Start Level` followed by many `x` characters must not match `Start Level`, and neither may `Start`, many blanks, then `Level`. A long `[Kolbex32xxx…]` is a different section. A `[` line with no `]` is an ordinary line and does not end the current section. The insertion point stays after the section's last non-empty line, so trailing empty lines stay after the new key. A file without a final newline still gets a blank line and then a new section appended.

To test the boundaries, I pad each fixture with `kFileChunk - split` LF characters. That moves the end of the first piece to every offset in the fixture. For each split, the read result and the rewritten bytes must match the unpadded expectation, and each padding LF must come back as CR LF. A second group uses blank runs and names three pieces long to cover every long-line case above.

Saving several keys in one pass should also replace the four separate writes. A test should pin that writing all entries at once gives exactly the bytes of writing them one after another. It should cover an empty file, a comment-only file, another section only, a section without a final newline, a file where our section comes before another, and duplicate or case-varied sections with LF endings and a UTF-8 key.

Because reads are no longer whole-file, the helper the tests use to read a file back changes from `ReadWholeFile` to `ReadFileStart`. The fixture helpers need the same change. The options tests should also check that a huge file loads with little memory growth. They should check that a FIFO named Options.ini does not block startup and still falls back to the defaults in memory. And they should check that a symlinked Options.ini keeps its link while the file it names receives the options.